The best-score table is fragile. If best.dat exists but cannot be opened, for example because of a permission problem, the game quietly overwrites it with the default table and the player's scores are lost. Saves that fail leave only a log line, so the player believes scores are kept when they are not. A best.dat longer than expected is read without any mention. Saving also goes through a temporary file and a rename, which probably fails when the target already exists. The table must never be destroyed by accident, and the player must be told when it is not being saved.

Today the constructor of CNejlepsi opens best.dat and reads up to ten rows of sizeof(BestEntry) each. A missing row falls back to VychoziRadek. If the open fails for any reason, it fills in the defaults and calls Uloz(), which writes them over whatever is on disk. Uloz() writes to "best.dat.tmp", renames it onto best.dat and removes the temp file on failure. The result of a save only goes to the log as "best.dat nelze ulozit". Nothing on screen ever tells the player.

The destructive case is the blind Uloz() after a failed open. A file that is present but unreadable gets replaced by defaults. I want to separate the reasons the open can fail by errno. ENOENT means no table exists yet, so writing defaults is right. ENODEV or EISDIR means something other than a file sits at that name, so I log that and still write. Every other errno means the file is there and I cannot read it. In that case I log it, keep the defaults in memory only, and leave the disk alone. This relies on OpenGameFile failing through fopen so that errno reflects that failure. I should confirm that it does.

For the save itself, I am dropping the temp-and-rename sequence. Probably std::rename will not replace an existing file on Windows, and the encoding note on the message string suggests Windows is the target. Rather than patch in a remove-then-rename, which opens a window with no table at all, I hand the bytes to ReplaceGameFile(fileName, raw, sizeof raw) in the platform files layer. That routine should replace the whole file in one step. I still need to check that it exists and does exactly that. I keep the old log line on failure.

To tell the player, I add a member ulozeno, set to true in the constructor. Uloz() stores its result there, and it is cleared when an unreadable table is left alone. Zobraz draws "Tabulku nelze uložit" below the ten rows when it is false. The text is a Windows-1250 byte string, so it renders with the existing font path. The header needs the new bool. The source needs algorithm for std::min and cerrno.

The read also gets tightened. I read byte-wise into a buffer one byte larger than entries. The row count becomes the smaller of bytes / sizeof(BestEntry) and ten, so a trailing partial row is treated as absent and gets its default. If the file yields more than sizeof entries bytes, all ten rows are present and there is extra data. That now logs that best.dat is longer than 240 bytes and the rest is not read. The short-file message stays as it was. The message buffer moves out of the if so both branches can use it.

A test should pin down several things. A missing best.dat is created with the defaults and nothing appears on screen. A best.dat that exists but cannot be opened keeps its exact bytes after startup, and the warning is drawn. A short file, or one with a partial row, keeps the full rows and fills the rest with defaults. A file longer than the table still loads ten rows and logs once. When the replace fails, Uloz() returns false and Zobraz shows the message; after a later successful save the message disappears.